At the start of every packet, the parameter store rebuilds the inherited parameter and struct lists by walking every record that has ever been touched. That cost keeps growing with the number of records written over the whole stream, even though a typical packet changes only a few of them. I want packet start to cost about as much as the previous packet's writes. The resulting record states and inherited lists must stay exactly what the full rebuild gives, including after clears. The existing test-only plain mode should keep the full rebuild so the two can be compared.

Today `ResetParamLists` zeroes the current counts and then, for plain params and struct params alike, walks `touchedParams` and `touchedStructParams`. Each walk rebuilds `inhParamCount` / `inhStructCount` and the inherited lists from scratch. Along the way it moves record states and marks them: fresh becomes inherited, and on the struct side some records are set to `TESSAVO_STATE_RETIRED` through `SetStructState`. Then `MarkLists` runs. The touched sets only grow, so every packet start pays for the whole history, not for what the last packet did.

Between two packets with no clears, the inherited list changes in a simple way. The records that were fresh in the last packet become inherited, and the list gains any of them that were not already on it. Nothing leaves it. A clear breaks this, because a cleared record must drop out and its state must advance. So I plan to keep a cache per kind next to the touched sets in `ParamStore`: `inheritedParams` sized by `kParamCount` and `inheritedStructs` sized by `kStructParamCount`. Each cache holds the last inherited list, a count, the offsets written since the last packet start, and a `stale` flag. `ResetParamLists` then takes one of two paths. If the cache is stale or `plainWrites` is set, it runs the old walk (split out into `WalkParams` / `WalkStructs`), copies the resulting list into the cache and clears `stale`. Otherwise it only flips the written offsets that are still fresh to inherited, marking each one, and copies the cached list back into the item. Both paths reset `writtenCount`.

I could instead try to edit the list on clears too, removing entries and retiring in place. But the retire and inherit rules live in the walk, and copying them into a second path is where the two would drift apart. Making any clear send the next packet down the full walk keeps one source of truth for those rules. Clears are probably rare enough that this costs little. Keeping the `plainWrites` branch on the full walk also gives tests a reference to check the fast path against.

Every place that changes a record's state has to tell the cache. `SetParam` and `SetStructParam` note the write along with the record's prior state before it becomes fresh. I expect the cache to use that prior state to avoid adding an offset twice when a record that was already inherited, or already written this packet, is written again. `ClearIfValid` marks the cache stale, but only when it really clears a fresh or inherited record. The struct decoder's `TakeStructEntry` writes records directly, so it needs the same note. On its early return for an incomplete blob nothing is written, and nothing should be noted. I still need to check how struct records get cleared, since `ClearIfValid` works on plain params only. Any struct clear path must also mark `inheritedStructs` stale, or the cache will be wrong without any sign of it.

The restart path skips written offsets whose state is no longer fresh. A record can be written and then cleared in the same packet, and that has already marked the cache stale anyway. The order of the list matters. The walk follows touched order, while the cache appends in write order, so I need to confirm the two agree, or that consumers do not care. I am also reformatting `kGroupA` and `ClearParamGroupA`. That is layout only.

A test should run the same packet sequences twice, once with `plainWrites` on and once off, and compare states, both inherited lists, their counts and the marked ranges after each `ResetParamLists`. The sequences should include rewrites of inherited records, repeated writes in one packet, clears of fresh and inherited params, struct entries through both write paths (including a truncated blob), and a long run with no clears at all.